In the tools window, some labels are too small for their text. The two clock-hand colour captions and the SMS character counter get clipped at the bottom or sides when the font comes out a little taller than designed. Separately, once the records list appears, it sits over the SMS area and hides other controls. Every caption should show whole, and the list should cover nothing except a frame drawn around it, so the window stays readable.

Today `cree_liste` places `List1` at 7530, 7680, which falls over the SMS part of the window. In `cree_horloge`, `Label2(11)` and `Label2(12)` are 765 high with top-aligned, right-aligned captions that wrap onto three lines. With real font metrics, the third line spills past the label. `Label7` in `cree_sms` uses Courier New 14.25 in a box only 285 high, so "000" gets cut. The cause is geometry sized from the designed twips without margin for the font's actual line height. I want to fix the geometry, not shrink fonts or turn off wrapping. That keeps the look and text unchanged.

The list moves to 390, 4830, below the hours and clear of the SMS controls. The two labels grow to 1035. `Label7` becomes 345 high and starts at 3960 so it stays centred about where it was designed. The test should open the window with a collaborator and one appointment, click `Image3` so `List1` shows, and then check two things. First, every visible, non-empty `QLabel`'s `boundingRect` (with its alignment and word wrap) fits inside its `contentsRect`. Second, any direct child that intersects `List1` is a `forme` whose geometry contains the whole list. The test should also check that no message box came up. Other labels may probably fail the same check on some platforms, so I need to look at them when the test runs.